The routine that writes the demo basket pages (the basket script, shopbasket.html, shopbasket_ok.html and the stylesheets) still reads design values and expands page and font placeholders through process-wide design state. That makes its output depend on whatever shop happens to be loaded globally, and it stands in the way of moving the design helpers off global state. The demo output should come from an explicit design context that holds only the built-in design values, with no shop folder involved, so that the written files are the same every time and do not depend on global state.

Right now Write builds a temporary shop database with the demo rows, fills the cart data, and then renders each file. The button captions come from GetDesignValue, and every template goes through ExpandPagePlaceholders(text) or ExpandFontPlaceholders(text), which probably read the same global design store. Nothing in Write says which design values it expects. It simply relies on the global store holding the defaults when it runs.

The design helpers are moving to take an explicit session object, so this caller has to move with them. I'll create one ShopSession at the top of Write and note that it carries the built-in design values with no shop folder. Every lookup becomes session.values().get(...), and the session is passed to ExpandPagePlaceholders, ExpandFontPlaceholders and ButtonMarkup. One session used for the whole run means the basket script, the two pages and the CSS all expand against the same values, which is the consistency the old global gave implicitly. I could wrap the old global accessors instead, but that would keep the hidden dependency in place and defeat the purpose.

For FillBasketTemplate I'll name BasketTexts in the braced argument instead of passing a bare brace list. The third member stays the literal "header", and the two captions now come from the session. Naming the type makes it clear what the three values are, and it probably also guards against overload ambiguity now that nearby helpers take a session as a leading argument. That second point still needs a look at the declaration.

The basket script escaping also changes alongside this. ScriptString now delegates to the shared EscapeJsString and then escapes braces on its own, so "<" comes out as \x3C and ">" is left alone, where before both became \u003c and \u003e. Braces still become \u007b and \u007d. This matters in Write because the basket script is filled with data first and then passed through ExpandPagePlaceholders(session, script). A shop text containing something like {SHOP_NAME} must stay inert, so the brace escaping has to remain even though the rest of the escaping now comes from the shared helper. The order of steps in Write stays as it is: fill, apply order fields, expand page placeholders, then wrap with BasketScript.

The existing basket tests already cover the new escape form: the closing-script-tag row, the Hermes shipping name, and the payment text with a placeholder and a <br>. For Write itself, a test should check that it produces the same files without any shop loaded, with captions such as TextButtonContinue and Zurueck resolving to their built-in values. It should also check that no page or CSS output still contains unexpanded page placeholders, while the escaped brace sequences survive inside js_basket.js.